Multi-spindle curve loading only lets a caller assign table rows by the file's spindle column position. Callers that think in spindle numbers need the file's "SPNO" line honoured, so that spindle 5 lands in its row wherever it sits in the file. Today the existing column behaviour has to stay the default.

Today multiFileLoad takes a 32-entry spindleRows array in which entry j − 1 is the table row for spindle column j, with 0 meaning skip. A caller that knows rows by spindle number has to map them onto columns by hand, which means reading the file's "SPNO" line first. I'd rather the loader do that, because it already walks the header lines, where it parses "INTE", until "WaveData". So I add a mode enum that defaults to the column mode, so existing callers and the file-system wrapper keep their behaviour. In spindle-number mode, when the header loop meets a line whose first field is "SPNO", I rebuild the column array from it.

For each column j, I take the leading number of the field, round it, and look up its row only when it lies in 1..32. Other fields leave that column at 0. If there is no SPNO line, the requested array is used as given, which is worth noting. The wrapper in the other header needs the extra parameter passed through, and so needs the keyed header included. A test should put spindle 5 in the third column and spindle 2 in the second column, and check that each ends up in its requested row.